The game now ships several languages, and a translated caption can be much longer than its English original. Nothing checks whether every menu button and slider label still fits the space it is given in each language. Nothing catches a caption that is squeezed until it is hard to read. We want a way to measure, for any screen, how each button and slider caption is actually drawn against the room it is allowed. That lets tests flag translations that are too long and confirm that English is drawn as it always was.

Captions are drawn through drawText, which takes an optional maxWidth and shrinks text wider than that. Sliders now pass sliderLabelRoom, which is the track width plus 120, so a label may run 60 pixels past each end of the track. A button's caption is drawn by drawButton, and its text is chosen by buttonCaption. What I lack is a way to ask, screen by screen, where each caption landed and how much it was shrunk. I want to avoid rebuilding the layout arithmetic in the test. A copy could drift from the real drawing code, so I measure the real drawing instead.

The render layer can already record drawn areas through recordDrawnAreas and drawnAreas. I rely on each widget drawing its caption last. I turn recording on, draw one widget, copy the areas, turn recording off and take the last rectangle, or an empty rectangle if nothing was drawn. TTF_SizeUTF8 gives the caption's natural width. The factor is the drawn width over the natural width, capped at 1 and set to 1 when the natural width is 0. A button's room is its rectangle less 5 pixels on each side. A slider's room is sliderLabelRoom centred on its x position, spanning the full window height. I skip buttons with no width and buttons whose caption is only spaces, and I return an empty list for a screen index out of range. The caller clears the renderer, because the drawing goes into it.

The new language test should check, for every screen and every language the build produced, that each drawn rectangle lies inside its room. It should also check that the factor stays at or above the readable threshold, and that English captions are not shrunk.